Several small window-chrome problems make the main window and its dialogs look unfinished, especially on Linux. The About box and the other fixed-size dialogs show a maximise button, and on X11 the window manager often adds every title-bar button, although these dialogs have only one sensible size. Right-clicking the menu bar or the paging bar opens Qt's stock menu, which lists only the locked paging bar and is useless. When the splitter bar is locked it still shows a grip that suggests it can be dragged. Fixed-size dialogs should offer only a close button. Those two bars should have no context menu, and a locked splitter bar should show no grip and not respond to input.

Right now the About dialog, the intro dialog and the other dialog opened through the fixture are built with QDialog's default window flags. On X11, if CustomizeWindowHint is not set, the window manager usually decorates the window with all its usual buttons, including maximise, whatever the other hints ask for. The fix is to build these dialogs with one shared set of flags: CustomizeWindowHint, a title, a close button and no maximise button. The intro dialog gets it through a small platform header so that every fixed-size dialog uses the same set. The About dialog and the other dialog probably need the same constructor change, and I still need to look at where they are built.

The stray menu over the bars comes from QMainWindow's default contextMenuEvent, which builds a menu of toolbars and docks. Here that is just the paging bar, and it is locked. I could override createPopupMenu to return nothing. Setting the policy to NoContextMenu on CMainFrame right after the client area is built is simpler and says what I mean: the menu bar and paging bar don't handle the event themselves, so it reaches the frame and is dropped there. A comment will explain why, because the line looks arbitrary without one.

For the splitter, locking the bar in CUsefulSplitterWnd should leave the handle with an empty contents rect, so nothing is drawn, and should disable it so the cursor and dragging stop. Unlocking must restore both. The handle code probably lives in that class, and I need to check how SetBarLocked currently treats the handle, including when it is called before the widget is shown.

The tests should pin this down. For the About dialog, the ModalDriver callback records windowFlags alongside the title and version text. It then checks that the maximise hint is absent and that CustomizeWindowHint and the close hint are present. The comment on the customize check gives the X11 reason so nobody drops it later. The intro and settings-style dialog tests get the same three checks. For the context menu I send a mouse QContextMenuEvent near the right end of each bar, at width minus 5 and half the height, where there are no menu items or buttons. If a popup does appear it would run its own event loop and block the test. To avoid that, a zero-delay single-shot timer closes any active popup and records that one appeared. The failure message uses the bar's object name.

The splitter test builds a bare vertical CUsefulSplitterWnd with two children and locks it before showing. After exposure it checks that handle 1 has an empty contents rect and is disabled. It then unlocks and checks that both are restored, which covers the reverse path that is easy to forget.